The borehole commit only reports success or failure. The record it writes is left in the shared `gctxtstr` state, so the benchmark and the tests have to read a global to see it. The commit should hand back the record text it produced, or nothing when it refuses. Callers should get the result directly instead of relying on shared state.

Today the BM_CommitBorehole benchmark calls `commitborehole(f.ws)`, treats the result as a bool, and keeps `f.state.gctxtstr` alive with DoNotOptimize. It also counts the CRLF-separated record lines from that same global after the loop. The tests do the same thing: they seed `gctxtstr` with "earlier text" and then expect it to be cleared on refusal. That ties each check to a side channel rather than to what the commit itself returns.

I'm changing `commitborehole` to return `std::optional<QString>`. An empty optional means the document was refused. The benchmark then moves `*committed` into a local `record`, passes that to DoNotOptimize, and counts "record lines" from it. If the commit refuses on the first pass, `record` stays empty and the run is skipped with the same error as before. The borehole tests keep the returned value themselves. On refusal they check that the optional is empty, so the old "earlier text" seeding is no longer needed. The overview and sections tests and the project-save benchmark move the same way, reading `parts.committedText` and the save outcome instead of globals. Whether `gctxtstr` still has any other readers needs a look before it can go.